When a JTML ticket passes DTD validation but one of its values cannot be read, the import error is hard to act on. Examples are an integer element holding text, a number too large for 32 bits, or a range missing its upper bound. The message names the element and its text but not where it sits in the ticket, and a large ticket can repeat the same element many times. The message should also give the line of the offending element. A failed import must still leave the settings store exactly as it was, including values the ticket set before the bad element.

Today a value that does not read fails with a JtmlParseException. ThrowBadValue formats "Element '%s' holds '%s', which is not %s". ReadIntegerChild, when the child is absent, formats "Element '%s' lacks its '%s' element". Neither says where the element is. The DTD cannot catch these cases, because it only checks structure: "lots" or 4294967296 inside an integer element, or a rangeOfInteger value with only a lower-bound, are valid XML. So the translator is the first place that notices, and it has to locate the fault itself.

The parsed DOM already records a line per element, and GetLineNumber exposes it. I would put "at line %ld" into both messages. This is simpler and more direct than building an element path for the message. I still need to check that GetLineNumber returns a long so that %ld matches. libxml2 caps stored line numbers at 65 535 unless the parser asks for more, so the parser has to request full line numbers. Nodes created in memory report 0, and a separate DOM test pins both of these behaviours. For a missing child there is no child line to report, so the message names the parent, for example 'value', and its line.

The new translator test counts lines from a fixed two-line head, so the body begins on line 3. It covers four cases. "lots" in copies sits on line 5. The 32-bit overflow sits on line 3. The 'value' on line 5 has no 'upper-bound'. An 'upper-bound' on line 6 holds "two", and a blank line before it checks that the count really follows the source. Each case matches a substring of the message, so the wording around it may still change.

The test also checks after every case that copies is still 4 and job-name is still "kept", both READ_SPECIFIED. The first case sets a valid job-name "new" before the bad copies, so this pins that a value error leaves nothing half-applied, not only a DTD failure. That existing guarantee probably already holds, given AnInvalidTicketChangesNothing, but I should confirm that value conversion happens before anything is written to the store.